The family-member maintenance form has its own hand-written handler that reacts to dataset state changes and enables or disables the append, save and cancel buttons. Other maintenance forms need the same behaviour. It should come from one shared place, so the forms stay consistent and the logic is not copied into each form.

Right now TfrmFamilyMember declares a private dsPersonStateChange alongside sbAppendClick, sbSaveClick and sbCancelClick. It probably toggles those buttons whenever the person data source changes state. This is per-form boilerplate, and I want it to live in a shared wiring object. I am dropping dsPersonStateChange and giving the form an owned TMaintenanceWiring, held in a std::unique_ptr and forward-declared in the header so the header does not pull in its definition. The click handlers stay because they carry form-specific work.

The subtle part is the order of destruction. The wiring connects to the query and data source, so it has to unbind before they go away. Members are destroyed in reverse order of declaration, so FWiring is declared after the query members and is torn down first. I note that in a comment. The .cpp still needs a look: it must create the wiring and remove the old connection, and it needs a complete type wherever the destructor is emitted. A test should close the form while the dataset is in edit state and check that nothing is called on a dead object. It should also check that the buttons still follow browse, edit and insert states.